Compaction of the history, the data files and the address book always builds its new file under the one fixed rewrite-copy name. A file or link someone places at that name beforehand can get in the way. Compaction should not depend on a name anyone can know in advance. It should still never lose a live record, and anything a planted link points to must come through untouched.

Today Compact creates the compacted file at rewriteCopy, flushes it and renames it over the history. The shared fixed-record code opens that name with O_EXCL and O_NOFOLLOW, so anything already sitting there makes the rewrite fail instead of going ahead. I'm moving the build to a fresh, unpredictable name beside the target, created exclusively with mode 0600 through CreateRewriteFile in the shared fixed-record code, which history compaction probably goes through. I'm not just deleting whatever sits at rewriteCopy first, because anything at a name known in advance can be put back. rewriteCopy stays in the signature because RecoverRewriteCopy still has to settle what the Windows version left there. That includes the case where the temp file is the only copy.

Our own leftovers are different. The history is whole until the rename, so a fresh-named file left by a crash is only ever a spare, and recovery removes it via RemoveLeftoverRewriteFiles. For such files recovery reports Nothing, not RemovedStaleCopy. This header's comments need rewording to match, as do the comments in the data-file and address-book headers. Tests should cover three things. Crashes while building or before the rename under fresh names must leave the history intact, remove the spare and report Nothing. The old fixed-name crash cases must still restore or discard as before. Links planted at likely names must neither redirect a compaction nor lose a live record.